The address-book code still uses names that do not match the rest of the Qt code around it. The main window class is TMainForm in MainUnit.h, and its recipients query is reached through ADOQuery2(). The list, connection and report page use capitalised verbs such as Open, Post, ExecSQL, FieldByName, AsString, RecNo, Eof and Print. Every caller, the tests included, reads as two styles side by side. All of these should follow the usual Qt lower-camel naming, with names that say what each thing is. Behaviour must not change: the same reproductions and checks should pass exactly as before.

Today this test drives a TMainForm from "app/MainUnit.h" and checks the recipients grid through s.window->ADOQuery2()->RecordCount(). It changes the book from a second copy with List calls: setSQL and Open, then setRecNo, Delete, Append, FieldByName(...).setAsString and Post. The lock holder thread calls Connection::Open and ExecSQL. The waybill reproductions set TemplateReportPage::ShowProgress and call Print(). None of this is wrong in behaviour, but next to QStringList, selectionModel() and the other Qt calls, the capitalised verbs and the ADOQuery2 name are an odd second vocabulary. ADOQuery2 in particular says nothing about what it returns.

I want one naming style. I'll rename rather than add lower-case aliases beside the old names. Aliases would leave both spellings in use indefinitely and double the surface of List, which other code reaches into directly: sameSnapshot reads m_state and Active on other lists. Since the project owns every caller, a straight rename is cheaper. The compiler then finds every call site I have to touch.

The new names follow what each call means. setSQL becomes setStatement, since it also takes parameters. Open, Close, Edit, Append, Post, First and Next simply lose the capital. Delete cannot become delete, a C++ keyword, so it becomes remove. RecNo becomes currentRow, Eof becomes atEnd, RecordCount becomes rowCount, and Fields becomes columns, which matches Connection::recipientColumns. FieldByName becomes field, and on List::Field, AsString and setAsString become text and setText. Active becomes isActive. On Connection, Open and ExecSQL become open and execute. On the page, ShowProgress and Print become showProgress and print. The window class becomes MainWindow in its own header, and ADOQuery2() becomes recipients(), named for the inr list it exposes.

Some spots need care. List's constructor connects Connection::closed to a member-function pointer for Close, and that pointer has to follow the rename to close, or the build breaks. The error behaviour of the field lookup must stay put: a test expects an Error to be thrown for an unknown column name, and the rename must not turn that into a silent default. setTable calls the statement setter internally, so that call moves too. Renaming MainUnit.h means every file that includes it needs its include updated. That covers this test and the server-book test, and probably the application sources as well, which I still need to check.

Besides the List implementation, the callers I know of are this reproduction test, the server-book tests (addRecipient, names, the row-order test) and the file-format tests with FourRowGrid. DataGrid and the rest of the app probably call the old names too, and the compiler will list them. I'll keep the comments that tie row numbers to people, such as 李娜 at row 1 and 赵磊 at row 5, since the row indices do not change.

The tests are the proof that nothing else moved. In this file the expected grid counts stay 5 and 6 after the stale modify, the stale delete and the locked open. The outr rows still match the senders, and PRAGMA integrity_check still reads "ok". The sibling suites keep their expectations unchanged: the empty outr list has no rows, is at its end and has the sender columns, and rows keep the order they were added.